The settings dialog is laid out in fixed pixel positions tuned to one design font. With a larger system or user font, labels and buttons get clipped or overlap. The dialog should scale its layout to the actual font so that everything stays readable and fits.

GeneralSettings places its sections and its OK/Cancel row at hard-coded coordinates through the DialogParts helpers. The button row is built by DialogParts::container at 408 by 45 pixels, and the buttons fill nearly all of that height. The sizes assume the design font, so with any other font the text no longer matches the boxes it was measured for. I want the same treatment the other dialogs are getting. After the initial resize and languageChange(), which sets the translated texts, I call DialogParts::fitToFont(this) to rescale the geometry to the real font. The order matters: the texts have to exist before anything can be fitted to them.

Scaling alone leaves one problem. The default layout margins on the button row would squeeze buttons that are almost as tall as the row, so I set explicit contents margins of 11, 2, 11, 3 and say in a comment why they are so tight. A test should build the dialog at a larger application font and check that every child fits inside its parent without overlap. It should also check that the OK and Cancel buttons keep their full height.